Some file helpers misbehave when there are zero bytes to handle. When the hole reaches all the way to the lead, the zero-tail check still issues a read. Writing an empty buffer still passes its data pointer to fwrite. Both cases should simply succeed, so that empty inputs work reliably.

In the hole check, the code builds tail with size lead_ - holeEnd and always calls pread, comparing the result against tail.size(). When holeEnd equals lead_, the vector is empty and tail.data() may be null. Passing a null pointer to pread, even with length zero, is questionable. It may also trip sanitizers or checked wrappers. The same applies in WriteAll: an empty bytes vector hands fwrite a possibly null data() with count zero. fwrite would then return 0, which happens to equal size 0, but the null argument is the problem. I will guard each call on the buffer being non-empty, so empty cases skip the I/O and go straight on. The zero-byte loop over tail is then a no-op, and WriteAll just opens, truncates and closes the file.

I prefer this to substituting a dummy one-byte buffer, because it keeps the meaning clear. The nullptr check on f still comes first. Tests should cover a hole that ends exactly at lead_, which should return true when no data precedes holeEnd. They should also check that WriteAll with an empty vector leaves an empty file and does not trap.